The main window has no way to reach three features that now exist: a calendar of astronomical events, a map of the year's solar eclipses, and a window for managing saved places. I want them in the menus. The calendar and the eclipse map belong in the Time menu, and places belongs in the Window menu, each with a keyboard shortcut where it makes sense. Picking a date from the calendar, or using a saved place, has to update the whole window, not just part of it. Choosing a place can also change the time zone, so every panel has to show the new state.

Right now MainWindow::BuildDocks connects PlacePanel::PlaceChanged to a lambda that only calls UpdateScreenBar and asks the chart to redraw. That was fine when a place meant latitude, longitude and height. Now the place panel can complete a name into a saved place or a world town, and a place can bring its own zone with it. Updating only the screen bar and chart would leave the time panel and the other panels out of date. MainWindow::StateChanged probably already refreshes everything, so I connect PlaceChanged straight to it. A short comment records why.

In BuildMenus I put a separator after the step actions in the Time menu, then two new entries. "Calendar of events…" uses Ctrl+K and opens a CalendarWindow, passing a callback that calls StateChanged, so jumping to an event updates every panel. "Solar eclipse map…" has no shortcut and opens an EclipseMapWindow. Both are created with this as parent and shown each time, so several can be open at once. That seems acceptable for viewer windows. The eclipse window searches on a worker jthread, and its destructor should join that thread when the parent closes. That still needs a check.

Places is different. It manages a single list of places, so two copies that could disagree would be confusing. For Ctrl+L I reuse the existing window by looking it up with findChild<PlacesWindow*>(). I create it and connect PlaceUsed to StateChanged only the first time. Then show, raise and activateWindow bring it to the front even if it is hidden behind the main window. Connecting only once avoids StateChanged running several times per use. This relies on PlacesWindow not deleting itself on close, which I should confirm.

I also need to check that the shortcuts don't clash with existing ones. Ctrl+K and Ctrl+L look free in this file, but AddAction probably registers the action names for saved shortcuts, so the names "calendar", "eclipseMap" and "places" must be unique. Tests should cover three things. Triggering "places" twice leaves exactly one PlacesWindow child. PlaceUsed and PlaceChanged lead to a full refresh, including the time panel. The calendar callback refreshes the window state.